The modem setup code (diagnostics, compression parsing, the modem wizard and discovery) shows its errors and notices through a global prompt facility. That ties every setup step to whatever the process-wide prompts happen to be. As a result these steps cannot run headless, cannot be tested without real dialogs appearing, and a caller cannot decide where the messages go. Each setup component should report its errors and messages through a channel its owner hands it. The message texts and the conditions that trigger them should not change.

Today TDiagnostics::RunDiagnostics calls Prompts().ShowError in three places. The first is when modem_.Receiving is set, because the queries would end a recording. The second is when the port cannot be opened, with modem_.OpenErrorMessage. The third is when the QSaveFile open, write or commit fails. Each of these returns false after the dialog. TfmParse, TModemWizard and TModemDiscovery use the same global call for errors and, in ReadModemCodings with display, for plain messages. The problem is that the global is a hidden dependency, so nothing can stand in for it in a test.

I'll add a small TSetupMessages interface with Error and Message. Each of these classes will take it as a constructor reference next to the modem it already receives, and hold it as messages_. I'm not swapping out the global prompt implementation at runtime. Injection matches how modem_ and memo_ already arrive, and it keeps the dependency visible at construction. I'll use a reference, not a pointer, because every setup component needs a sink, whereas progress_ is optional. Because the message texts don't change, users see the same wording.

Every site that constructs TDiagnostics, TfmParse, TModemWizard or TModemDiscovery has to pass a TSetupMessages. The production owner probably wires in an adapter over the existing prompts, and that still needs checking. While I'm in the sibling files, the ini key literals are moving to ini:: constants and the global fmParse pointer is going away, so users of fmParse need a look. Tests should use a recording fake. A diagnostics run while Receiving is set must record exactly one Error with that text and return false. An open failure must forward OpenErrorMessage's text. A write failure must report the file name and the error string.